The skill definition's "rank" field shares its name with the art definition's Rank, but for skills it really expresses a skill's worth or cost tier: which books it can appear in, which items can carry it, how hard a chest is, how likely it is to be drawn. The shared name makes the code misleading. The skill field should carry a name that says what it means. The editor-only flag read from the "nocreate" column has the same problem. No behaviour should change.

Every reader of SkillDefinition::Rank uses it as a worth or cost tier. ListItemSkills keeps skills with a value in 1..98 that are marked OnItems and are at or below the tier. FillSkillBook keeps values within two levels below the book level, or the exact level when MD is 1. AddRandomItemSkill passes the value to PowerBar. Elsewhere it feeds chest difficulty and starting-skill chances. ArtDefinitions also has a Rank, and in places like the join-cost test the two sit side by side, so "Rank" is easy to misread. I want the skill field renamed to Worth. ArtDefinitions' Rank keeps its name, because that field is a separate thing. In the same pass, EditorValue becomes NotForCreation, which is what the "nocreate" column says.

The rename is purely mechanical. Every comparison and bound stays the same, including 1..98, level - 2, the MD == 1 exact match, and bar / 4 for skills the character has already acquired. I'm leaving the "rank" column name and the user-facing "rank" wording in error messages alone, so existing master data still loads. Every use has to move at once, or the build breaks: the master builder, the listing, the checkers, chest difficulty, the starting-skill roll, and the tests that set the field. No new test is needed. The existing tests for chest difficulty, item skills and skill books should pass with only the field renamed, which shows the behaviour is the same.